The simulator's GUI has no way to attach lab hardware to the machine. Programs can write to output ports and read input ports, but nothing shows those ports. There is no way to set input switches, press interrupt keys, hold interrupt lines or drive SID. Users want a Lab window that does all this, and that can also end a run on RST n, so that I/O and interrupt programs can be tried interactively.

This header declares one draw function per panel: drawMemoryEditor, drawMemoryView, drawConsole, drawCodeEditor and drawAssembledCode. Each takes its panel state, the const machine where it needs one, and, all but drawAssembledCode, the Requests it fills in for the main loop. The new lab panel should follow the same shape. It takes the LabBench state, which holds only what the panel adds: pinned output ports, digit ports and the fields for typing a new port. It also takes the machine, read-only, since port values, switches, SID, held lines and stop-at-RST belong to the machine. Through Requests it asks for changes such as raiseInterrupt, holdLine, setInputPort, setSid and setStopAtRestart.

So I only add the declaration, with a short comment naming what the panel shows and where its body lives. The body goes in its own file, and the main loop applies the requests. The panel must grey out the interrupt lines unless the Intel 8085 rules are active. The script tests already check PORTS output and the command errors, so this header needs no test of its own.